The main window is slow to appear the first time because the media-player bus service is set up in the constructor, and its bus-name request holds up the first paint. The global hot keys have a different problem: they are only grabbed once the window paints. If the X server shows the window covered and never paints it, the keys never work. Both should start soon after the window shows, covered or not, without delaying its first paint.

Right now frmMAIN's constructor creates the MprisService right after RestoreSettings, so the bus-name request runs before the window ever shows. The hot keys are handled lazily. On the first paintEvent, hKeys is created and RegisterHotKeys is queued, which keeps the forty grabs, each waiting on the X server, out of the first paint. But that path depends on a paint happening at all. A window mapped underneath others may get no paintEvent, and then the keys are never registered. I want one routine, startDesktopServices, that creates hKeys, calls RegisterHotKeys and then creates the media service, so both follow the same rule.

I keep the queued call from paintEvent because it is the fast path once the window is drawn. I also add a showEvent override that fires a 250 ms single-shot timer as a fallback for the covered case. I don't simply queue from showEvent, because the show arrives before the first paint and the work could then run ahead of it. The routine returns early if hKeys already exists, so repeated paints, several queued calls or later shows do nothing. It also returns early if the window is no longer visible. If it was hidden before the timer fired, the next show tries again.

The header needs the showEvent and startDesktopServices declarations. mediaService can now be null for a while after construction, so every use of it, including teardown, still needs a look. A test should check three things: the keys and the media service both appear after showing without any paint, they are created only once across many paints and shows, and they do not start while the window is hidden.